The zip test helpers call the entry description type `ZipEntrySpec`, and the temporary JSON file that `buildZip` writes for the Python builder is held in a variable called `specFile`. The "Spec" wording reads oddly next to the rest of the test code and adds nothing. I want these helpers, and every test that uses them, to use the plain name `ZipEntry`, with local names that say what they hold. The behaviour of the archive-building tests should stay the same. This is a naming cleanup so the test sources read consistently.

In this file, `fileEntry`, `folderEntry` and `linkEntry` each build and return a `ZipEntrySpec` with a name, optional data and Unix external attributes. Folders also get the DOS directory bit 0x10, and links get mode 0120777 with the target as data. `buildZip` turns a vector of these into a JSON array, writes it next to the archive as `<archive>.json`, and runs python3 with the builder script on that file. It then deletes the file and throws if the exit code is non-zero. None of this logic needs to change. Only the type name does, plus the local `specFile`, which I'll call `layoutFile` because it holds the layout of entries that Python turns into the archive.

The rename of the struct lives in the shared header. This file has to follow it in every return type, in the `buildZip` parameter and in the range-for variable. The helper declarations and `buildZip`'s signature in the header move in step. Test sources that use the type also need updating: the streaming test's `big` entry, the attribute helpers such as `withSystem`, `withExtendedMtime` and `withDosDate`, the `AttributeCase`, `CorruptCase` and `ConflictCase` members, and `corrupted`. I'll grep for any other uses so the build doesn't break. I'm keeping the struct's fields, the JSON keys and the cleanup order exactly as they are, so the Python side sees identical input.

There is no new behaviour to test. The existing suites compiling and passing is the check that matters, since a renamed type touches every caller. I could keep the old name as an alias for the other callers, but that would leave the "Spec" wording in place, which is the thing I want gone.